The game's command line has no sound controls. A player cannot start with the sound off or set how loud it is without changing settings in-game. A headless run leaves no record of what the game would have played. I want options to start muted, to set the volume from 0 to 100, and, for headless runs, to write the run's sound to a WAV file. That last one lets tests and tools check the soundtrack of a recorded game.

Right now parse_options knows about window flags like --scale, --fit and --fullscreen, and print_usage lists them, but nothing touches sound. RunOptions is gaining mute, volume (with -1 meaning leave it as it was) and audio_out_path, so the parser has to fill them in. --mute is a plain flag. --volume takes a value through the same value() and read_number() path that --scale uses, bounded 0 to 100, with an error message in the existing "clovenfeld: ... needs a whole number" style. --audio-out takes a path. Since the file is rendered by the headless back-end, I'll have --audio-out also set run.headless. Making the user pass --headless too and failing otherwise would just be an easy mistake. I'm storing the pointer into argv rather than copying it, the same way other string options probably work, so it stays valid for the program's life.

The usage text gets three lines describing the new options and the WAV format (16-bit, 48 kHz, stereo). A test should check that --volume rejects values outside 0 to 100 and anything that isn't a number. It should check that a missing value after --volume or --audio-out is reported as OPTIONS_BAD. It should also check that --audio-out turns on headless, and that a replay run with --audio-out produces a WAV the sound test can inspect.